The document fuzz seeds are missing cases for the extraction limits that now exist. There are no seeds for per-part XML node caps, capped document text size, deep nesting, or a huge relationship list. Without them, the fuzzer starts too far from the code that enforces those limits to exercise it well.

Right now the seed list has empty-element DOCX and ODT archives sized just over kMaxXmlNodes / 2. It also has a PPTX slide built from kMaxXmlNodes / 4 elements. The node limit is now counted per part, so the PPTX seed should scale by kMaxXmlNodesPerPart rather than the global count. That keeps it meaningful relative to the limit it targets. I keep the global-limit seeds for DOCX and ODT as they are.

I also want seeds that sit just past other limits. One is an ODT with enough repeated spaces to exceed kMaxDocumentTextBytes once they expand, built from kMaxDocumentTextBytes / 1024 + 1 repeats. Another is a DOCX with nesting one level past kMaxXmlNodesPerPart / 3. The last is a DOCX with 20,000 relationships, each named differently so the archive compresses poorly. That count stays within a part's node limit.

The helpers odtRepeatedSpaces, docxNestedElements and docxManyRelationships probably need to be written alongside the existing archive builders. A test should check that each seed extracts without crashing and hits its limit cleanly.